The bench command times a drag step only in the shaded view of the default curve. The stereo view's drag cost goes unmeasured. I want the bench table to report the drag step in both the shaded and the stereo view, with the main picture's share separated out, so that stereo regressions show up.

Today TimeDrag(steps) draws the default curve and runs `steps` drag steps through DragGate::AlMoverHull. After each step it times RenderHull and PaintMaxwell separately and counts the remainder, clamped at zero, as the view change. The Render field and the header comment both assume the shaded view. To cover stereo, I can add a bool to TimeDrag rather than write a second function, because the loop, the medians and the remainder arithmetic are the same. When stereo is set, it switches with DragGate::MuestraAlambre before the drag and throws if the switch is refused. It times Estereo::DrawStereo on gate.Stereo in place of RenderHull.

The state has to be left as the window shows it after start-up, so I switch back to the shaded view at the end. The return of that call is ignored. This probably matters because the runs share start-up state. The Render field's comment must now name both pictures. The bench printer has to take the flag, label the column with the picture's name, and run both views. A check should confirm that the stereo run really draws stereo and that a refusal throws.